The simulated printer can fail a call, but only at once. Tests of the port layer also need a printer that hangs on a call for a while and then gives up with ERROR_TIMEOUT, that returns a status reply cut short or filled with garbage, and that can be switched off for a time and come back as if freshly powered on. Tests that poll the printer also need to count calls cheaply, without copying the whole record each time. Without these, the retry and recovery paths above the port cannot be exercised.

Today `finish` records the call, unlocks, notifies waiters and restores the last error, so every table entry returns at once. In `readPort`, any planned read fault ends the call early: an Error fault fails it, and any other kind returns TRUE with nothing read. That early return suits Error and ZeroBytes. It is wrong for the new read faults I want, a reply cut to a few bytes and a reply replaced by given bytes, because those need the normal reply path to run first and then change its result.

For the time-out I give `finish` an optional delay. The call is recorded and the lock released before sleeping, so watchers see the call and other threads are not blocked. I sleep with `clockSleep`, which probably follows the protocol clock, so a test that speeds the clock up also shortens the hang. `SetLastError` stays after the sleep, so whatever the sleep does to the thread's error cannot overwrite the fault's code. A write fault passes its delay only when it is an Error. A read fault passes its delay whatever its kind, including cut and garbage replies, so a slow, mangled reply can be planned too. The vendor-request fault passes its delay as well.

`readPort` now splits: Error and ZeroBytes keep the early return, now with the delay. CutRead trims the built reply to at most `fault->bytes`. GarbageRead replaces the reply with the fault's data, trimmed to the caller's buffer size. The silent check gives way when a fault has fired, so a planned fault still wins over silence. Every fired fault is still described in `call.fault`.

Switching off is kept as `s_.off`, `offAt` and `offMs`, and `switchedOff(call)` checks it. It ends the off period lazily, on the first call at or after `offMs`, and the unsigned subtraction copes with a tick count that wraps. While the printer is off it fails the call with ERROR_GEN_FAILURE and "switched off". I check it after the argument checks, so a null buffer still gets ERROR_INVALID_PARAMETER and a write outside a document still gets ERROR_INVALID_HANDLE. I also check it before the fault plan, so a planned fault is not used up while the printer is off. In `getPrinterDataFromPort` it applies only to the vendor set command and the device ID query. Other control IDs keep their configured result, because they concern the port rather than the device.

For cheap counting, `finish` increments a per-entry counter indexed by the entry, next to `calls_`. That puts the one increment where every call is recorded. `clearRecords` has to zero the counters together with `calls_`, and the counter array must have room for every Entry value, which needs a check.

The tests should pin down several things. A cut read returns exactly the kept bytes, and a garbage read returns exactly the given bytes. The read after those returns the normal five-byte status again. A persistent read time-out fails with ERROR_TIMEOUT, after which `answers()` reports false and no read fault stays pending. The fired count covers all three faults. After a power cycle, reads, writes and vendor requests fail with ERROR_GEN_FAILURE until the off time has passed, and then the printer answers again with no document in progress.